When the engine reports progress very often, the progress window falls behind. Every report is queued to the window's thread as its own event, so the window spends its time draining reports it never shows, and it feels sluggish. The window only needs the latest state at each repaint. It should stay responsive however fast the engine reports, without losing the current item's name while the engine waits between items.

Today `OnProgress` emits `Progressed` with a full `CopyProgress` for every report. `ProgressDialog::Run` connects that signal to `Take` across threads, so every report becomes a queued copy that the dialog's thread has to process, even though `tick_` repaints only every 100 ms. I'll have the worker keep a single latest `ProgressReport` under a `QMutex` and give it a `Latest()` accessor that any thread can call. The dialog's timer then pulls the latest report on each tick, overwrites the kind with its own `kind_`, and paints. This replaces the push connection and beats throttling the signal, because the cost on the GUI side becomes one locked copy per repaint.

There are some edge cases. While waiting, the engine reports with a null `Item`, and in that case I update only the kind and the counts and keep the last item and target. `Start` resets the latest report so a new call doesn't show the previous one. `Progressed` stays in place for other listeners, but it's emitted only when `isSignalConnected` is true, so unconnected reports cost no copy. A test should check that a null-item report keeps the item, that `Start` clears it, and that the dialog shows the latest state.